The main window is hard to use with a screen reader and keyboard. The folder tree and the image list announce no names, so a screen reader user hears only "tree" or "list". Worse, when focus is in the font face box on the picture-control panel, window shortcuts such as Ctrl+A or Ctrl+K are taken by the box for text editing instead of running the menu or toolbar commands they belong to. Window commands should work the same wherever focus sits. When a command is unavailable, its key should do nothing there, just as it does elsewhere.

Right now BuildClientArea creates tv_ and file1_ with object names and geometry but no accessible names, so assistive technology has nothing to read for them. I'll give them plain names, "Folders" and "Images of the folder". The accessibility test elsewhere walks the accessible tree looking for interactive controls with no name of their own, so these two are exactly what it would flag.

The keyboard problem comes from the editable font combo. QComboBox's line edit accepts ShortcutOverride for editing keys, and Qt then hands the key to the widget instead of firing the QAction shortcut. The window already installs itself as an event filter on the picture-control buttons, using OpenMenuOfShortcut for the Alt+letter clash. I'll extend the same mechanism to the QComboBox children of picCtrl_. In eventFilter, for ShortcutOverride and KeyPress on a combo box, I'll swallow the event if the key matches a command. Returning true from ShortcutOverride leaves the override unaccepted, so the shortcut system still gets the key and the action runs. Swallowing the KeyPress too means a disabled action's key doesn't fall through to the box and select all or kill the line. That matches the behaviour elsewhere, where an unavailable command's key simply does nothing.

To decide whether a key is a command, the helper IsCommandKey builds a QKeySequence from keyCombination() and compares it against the shortcut of every QAction found under the window. Searching children this way picks up both menu entries and toolbar actions, including the new Ctrl+T on the target button, without keeping a separate list in sync. Actions with no shortcut are skipped so an empty sequence never matches. Only single-chord shortcuts can match, which is fine for this window. Plain typing and other editing keys still reach the box because they match no action.

A test should focus the font face box, press a command key such as Ctrl+A, and check that the command runs while the box's text and selection stay unchanged. It should do the same with the command disabled and confirm the box still leaves the text alone. The accessibility check should find no unnamed tree or list.